The test of slow forecasts swiped, deleted and left while still on their way does not check what deleting a city in the manager asks of the server. Deleting a row makes the weather screen ask again for the forecast of the page it shows. That request, and the earlier one it replaces, go unchecked. The test should pin down that only 北京 is asked again, and that the replaced request stays held, so a regression in this path gets caught.

In this test the manager is opened with tapAdd and row 1 is deleted. The test checks the city array and the shown names, then goes back. The server keeps holding slow replies. After the deletion, the changed city list makes the weather screen ask again for the page it shows, which is 北京's. Nothing asserts that. It would go unnoticed if the weather screen asked for every city, asked for none, or dropped the held reply it replaces.

I'll call m_server->clearLog() just before deleteRow, so only the requests caused by the deletion are logged. Then I wait with waitFor until heldReplies() reaches 3. That means the new request is held too and the replaced one has not been released. I call drain() before checking that askedCities() is exactly {"北京"}. The wait has to come first, because the request may arrive a little after the deletion. The later steps, tapping leftButton and returning to the weather screen, stay as they are.